Each image decoder carries its own private copy of its format-sniffing check: TIFF, JPEG XL, WebP, JPEG 2000, AVIF, HEIF, MNG/JNG, raw and so on. Nothing outside a decoder can reuse these checks, and shared pieces such as StartsWith and the ftyp brand walk are duplicated across files. The signature checks should live in one shared place, with each decoder behaving exactly as it does now.

In the TIFF decoder, SniffTiff sits in the anonymous namespace. It needs at least 4 bytes and accepts "II" with a zero fourth byte and 42 or 43 in the third, or "MM" with a zero third byte and 42 or 43 in the fourth. Every other decoder has the same kind of local check. The AVIF and HEIF checks each parse the ftyp box, and the MNG and JPEG 2000 files each define their own StartsWith. I am moving all of these into the shared decoders/signatures.h. That gives one copy of the helpers and lets other code sniff without going through a decoder. Keeping a local wrapper would leave the duplication in place.

In this file I remove SniffTiff and include the header. Its uses here should then resolve to the shared function of the same name, though that needs a check. The shared version must keep the exact rule, including the BigTIFF value 43 and the 4-byte minimum. A test should cover both byte orders, both version numbers, and a 3-byte head being rejected.